When an output is given no sound-file description, there is nothing to fall back on. It should take its description from the main input's first channel. The input's start and end times and its sample rate should also be kept somewhere, so that later processing can use them.

The Globals struct holds shared state such as the peak info handle, the shape-inversion state and flags like outputOverflow and vufEstimated. Nothing in it records the main input's file description, and nothing keeps the input's time bounds. An output with no description therefore has no default. I am adding a DefaultOutputFile record with a description string, layout, sample type, bytes per sample, a reserved int and a file name pointer, all zeroed or null until the main input's first channel fills them in. I am also adding a pointer to that Module_Canal and copies of its start and end times. I store copies rather than reading the channel each time, probably because the channel's fields may change or the channel may go away.

The default end time, 4.611686018427388e18, is a very large sentinel for "unbounded". Start defaults to 0.0. ParametresCanal gets a sampleRate of -1.0, which means the interface has not yet supplied the rate, so readers must check for a negative value. The code that fills in these fields and uses them still needs a look. A test should check that an output with no description takes the input's layout and sample type. It should also check that the time bounds keep their defaults when no input is set.